When the settings folder is missing at save time, or something that is not a folder sits in its place or in the place of a folder above it (a file, a link to nothing), saving the settings fails with no clear reason. Missing folders along the path should be made, and anything in the way should be named and left untouched.

Today `CreateAsFolder` makes a single level with `mkdir` and discards the result, so callers learn about failure only by checking whether the item exists afterward. It cannot make a path with several missing levels. When a plain file or a dangling symbolic link stands where a folder should be, the later save fails with a system error that does not say what is in the way. I am leaving `CreateAsFolder` as it is, because its callers rely on that quiet behaviour. Instead I am adding a method that walks up through `Parent()` and makes each missing level. A generic make-the-whole-path helper would report a bare failure without naming the culprit, so I do the walk myself.

At each level I return early if `IsFolder()` is true, which probably also accepts a link to a folder. Otherwise I call `lstat` so that a link to nothing still counts as something present, and I throw an `IOException` naming the level. I describe a link by following it with `stat`: "a symbolic link to a file", "to nothing", or "to a special file". If `mkdir` fails, I save `errno` first and only throw if the level still is not a folder, which covers another process creating it at the same moment. The app's support-folder accessor and the settings write will call this and report each reason once. Tests should cover: a nested path being made, a second call keeping the existing folder, the exact message for a file, a dangling link and a link to a file at both the first and the middle level, the obstacle being left untouched, and a read-only parent raising an error without leaving partial folders.